Unregistering the server reports success even when nothing is removed. If the caller may not write to the registry, or the registry cannot be read, the keys all stay in place and the caller still sees success. Looking up a registered type library has the same fault: a registry it cannot read is reported as "library not registered". Callers need to tell a library that is truly absent from a registry they cannot reach. They also need an unregistration that fails to be reported as a failure.

Right now GetString returns a bool. Every failure, whether a missing key, a non-text value or an access error, comes back as false, and LoadRegTypeLib and UnRegisterTypeLib turn that into TYPE_E_LIBNOTREGISTERED. On the server side, UnregisterClass ignores what RegDeleteTreeW returns, and DllUnregisterServer ignores UnRegisterTypeLib and returns S_OK regardless. My plan is to make GetString return the Windows result, with ERROR_INVALID_DATA for a value that is not REG_SZ. Lookups can then map "missing" (ERROR_FILE_NOT_FOUND or invalid data) to TYPE_E_LIBNOTREGISTERED and anything else to TYPE_E_REGISTRYACCESS.

For removals, a key that is already gone (ERROR_FILE_NOT_FOUND) counts as done. Any other failure stops at once and is reported. I prefer stopping at the first failure to carrying on: a later success would otherwise hide an earlier denial. The server also needs to skip UnRegisterTypeLib when the version key does not exist. Otherwise a second unregister would fail with TYPE_E_LIBNOTREGISTERED. The header comments should document these return codes. Tests should run the tool as nobody against a store it can read but not write and expect a nonzero status. They should also confirm that a repeated unregister still succeeds.